The large-window-and-back benchmark reports how much resident memory grows across a sweep from the design size up to several times larger and back. That total RSS figure mixes the process's own private memory with pages of shared libraries that are mapped in from their files as code paths get touched for the first time. Because of that, a jump in the growth number doesn't tell us whether our code actually kept memory. We want a separate growth figure for just the process's private, anonymous resident memory, reported next to the existing ones.

Right now BM_LargeWindowAndBack takes a snapshot from ResidentMiB() before the sweep, which reads the resident page count from /proc/self/statm, and another from HeapInUseMiB() via mallinfo2. Afterwards it reports heap_before, rss_after, rss_growth and heap_growth. statm's resident count covers every mapped page, file-backed ones included. So the first time the sweep reaches a new rendering path, the library code it pulls in shows up as "growth". The heap counter has the opposite gap: it sees only malloc's in-use bytes. It misses pages that were freed but are still resident, and it misses private mappings that don't go through malloc, such as large buffers the graphics stack may allocate.

The kernel's RssAnon line in /proc/self/status is the figure that sits between those two. I'm adding a small reader that scans the file token by token until it hits the "RssAnon:" key, then reads the kB value and converts it to MiB. statm splits its fields differently and doesn't give anonymous pages on their own, so parsing status is the simplest route. If the key is missing, the reader returns 0. The growth counter would then read 0 rather than failing, which is acceptable for a diagnostic.

The before snapshot should be taken right next to the other two, after the window rests at the design size. The after value is read when the counters are filled in. The comment on ResidentMiB should say what each measure covers, and <string> needs to be included for the key token. A sanity check is to run the benchmark once and confirm that anon_growth_MiB usually comes out no larger than rss_growth_MiB and gives a plausible value.